The processBlock benchmarks report only raw time. The bypassed paths, both by the bypass parameter and by the host, are not measured at all. The cost counters (ns per frame and share of a core) should appear there too. Their definition should live in one place so that each benchmark program reports cost the same way.

This benchmark file has its own reportCost, which takes the state and block size. It computes frames as iterations times blockSize. It sets ns_per_frame as an inverted rate of frames × 1e-9, and cores as an inverted rate of frames divided by the file's rate. The processBlock benchmarks in the other program need these same counters, and a second copy of the formula could drift. So I move the body into the shared support header as processorbench::reportCost, which takes the sample rate as a parameter. I also add a comment there on what the two counters mean. The header now has to include benchmark.h.

Here I keep the local reportCost as a one-line forwarder that passes this file's rate. That way its callers stay unchanged. It is a small wrapper, but inlining rate at every call site would add more noise. The processBlock benchmark gains bypassed and host-bypassed routes, and it calls the shared reporter after its loop. A quick run should confirm that the counters here still print the same values as before.